The players question of the history store adds up every stored battle, and every player in those battles, each time it is asked. As the history grows, the view gets slower. When no player name is being searched for, the answer should come from totals kept per log, battle class and player, including skill and item use counts. Those totals must always match the counted battles. That includes after a log is imported, after a battle is recorded again, and after a correction changes a battle's class or whether it counts.

Today the players question joins battles with battle_players and groups by name on every call. The battles are filtered by date, type, size, npc and the counted flag. Nothing is stored between calls, so its cost grows with the whole history. I want a cached sum per log, type, size, npc and name_id in player_totals, and per use in use_totals. The query side can then sum a handful of rows per player. The store has to keep those tables in step with the battles at every point where battles are written or changed.

There are three such points in this file. ImportLog inserts a whole log's battles. RecordBattle clears one battle and inserts it again. StoreCorrection rewrites a battle's row, which can change its class and its counted flag. For import I rebuild the log's totals in one go with a GROUP BY over its stored battles, after all InsertBattle calls and before the commit. I delete the log's rows first, so a rebuild is never added on top of an earlier one. For a single battle, a full recompute per change would work too. But adding and subtracting just that battle's figures is cheaper and fits the same shape. So RollUpBattle takes a sign and upserts with ON CONFLICT, adding sign times each column.

Order matters around a change. The battle must be taken out while it still has its old type, size, npc, counted flag and player rows, and put back after the new ones are written. In RecordBattle the subtraction goes before clear.Step, and the addition goes after InsertBattle. In StoreCorrection, the -1 goes before write.Step and the +1 after it. Because both passes filter on counted = 1, a battle that stops counting leaves the totals and does not return. A battle that starts counting is added without anything having been taken out. All of this runs inside the same write transaction as the change, so a failure leaves nothing half applied.

Subtraction can leave rows whose battles or count is zero, such as a player who appeared only in a battle that moved class. Those rows must go, so the totals hold exactly what the battles hold. This also keeps a zero-battle row from surviving as a phantom group. I only run that cleanup after a negative pass. The bitmask columns cannot be summed directly, so the totals keep separate side1, side2, relation1 and relation2 counts. The query can then rebuild the OR of sides by checking whether each sum is above zero.

Elsewhere, player_totals and use_totals need to exist with unique keys matching the ON CONFLICT targets: (log_id, type, size, npc, name_id), plus use_id for uses. Their column order must match the INSERT … SELECT lists. Databases written before this probably need the tables created and filled from their existing logs, and I still need to check how the schema setup handles that. The header gains the two declarations. The players query uses the totals only when filter.Name is empty, since a name filter needs the battles themselves.

Tests should import a log and check that the totals-based players answer equals the battle-based one. They should re-record a battle and confirm nothing is counted twice. They should apply a correction that moves a battle to another class, and one that makes it uncounted, and check that figures move or disappear. They should check that no zero-battle or zero-count rows remain. Skill and item counts from use_totals need the same checks.